Closing one of the caption-button windows, by its close box, the window manager or the exit command, probably only hides it today, so the process keeps running with nothing on screen. A closed window should run its shut-down once and then be destroyed.

CCaptionBtnDlg binds handlers for the mouse, capture loss and activation, but not for wxEVT_CLOSE_WINDOW. A close therefore falls through to the stock wxDialog handling, which probably just hides a modeless dialog. For a top-level window that leaves the process alive and invisible. I want the base class to own the close: bind OnCloseWindow, call a protected virtual OnShutDown (empty by default) and then Destroy(). Subclasses then put their own cleanup in OnShutDown, and none of them has to rebind the close event and remember to destroy.

The close box, the window manager and the exit command all arrive as close events, so they share one path. A close can come in again while the first is still being handled, for example if OnShutDown itself triggers a close or the exit command closes an already closing window. A shutDown_ flag makes any later close a no-op, so the shut-down runs once and Destroy is called once. Subclasses that need cleanup still need a look to move it into OnShutDown. A test should check that a close runs OnShutDown exactly once, that the window is destroyed rather than hidden, and that a repeated close does nothing.